When the console starts, it reads the history of the last run from the daily log on a background thread while new messages may already be arriving. Those early messages get written to the log before the read finishes, so they appear twice: once live and again as history. Every message that arrives at start-up should show once in the SDS list and once in the log panel. Nothing written to the log should be lost, even if the console closes before the history has been read.

Today the console's daily-log writer starts writing queued lines as soon as they arrive. Its worker waits only for `fin` or a non-empty queue. Meanwhile `Dispatcher::restaura_historial` runs `lee_indice` on a thread of its own. Any SDS written before that read finishes is read back as history and merged after the live lines, so it shows twice. I could try to deduplicate when merging, but entries carry no identity that is clearly reliable for that. A cleaner fix is to make the writer hold its lines until the reader says it is done. So `AnotadorDiario` takes an optional "held" state. The worker's wait then needs `fin` or (not held and lines queued), and a call to `suelta` from any thread clears the hold. `con_diario` creates the writer held. The dispatcher releases it right after the read, and also in the branch where no thread can be started, or the log would never be written.

The edge case is an owner that goes away while the writer is still held. On `fin`, the worker must still drain the queue, which the wait condition allows, so no lines are lost. A unit test should pin down three things. A held writer writes nothing and `espera` times out. After `suelta` it writes both lines. A writer released only by being destroyed still writes its line. A UI test with a long log should check that messages arriving at start show exactly once in both the list and the log panel.